When a project path is a symbolic link that loops, so loop-a points to loop-b and loop-b back to loop-a, opening it should not give a vague error. The refusal message should say plainly that the symlinks form a loop and never reach a file. The aim is that users can see what to fix.

The refusal test in ProjectFileTest already covers a missing file ("無法開啟：檔案不存在") and a folder with a .qfe name ("無法開啟：這是資料夾，不是檔案"). A cycle of symbolic links is another case where nothing can be opened. It probably ends up under a generic or misleading reason, because it could look like a missing file. The refusal-reason code, probably the part that maps errno to text, still needs a look. It should give ELOOP its own message, "無法開啟：符號連結形成迴圈，指不到檔案".

I'll extend the case table rather than write a separate test. In the test I make loop-a.qfe point to loop-b.qfe and loop-b.qfe point back with QFile::link, and then expect the new message when opening loop-a.qfe. The check should pin down the exact text, and also that the loop is not reported as a missing file. Other files are switching path encoding to app::FileNameBytes. That work is related, but this test only needs the reason text.